When headers are fetched from a large mailbox, the list is updated once for every subject, and the redrawing holds up the fetch. Subjects should appear in the list a few times a second instead. If the exchange stops partway, whether from a connection error, Disconnect or the window closing, the subjects already fetched must still be listed.

Right now FetchHeaders calls lstHeaders->addItem(entry.Subject) for each header inside the loop, so a mailbox with many messages pays for one list update per header. I want to collect subjects in a pending QStringList and hand them to the list in batches. The batch goes in with addItems, flushed by a single-shot QTimer at a 100 ms interval that starts when the first subject is queued and is not already active. A flush stops the timer, appends the pending subjects and clears the queue. I prefer a timer to a fixed count of headers per batch because it keeps the list updating steadily however fast the replies come. The timer still needs setting up and connecting in the constructor, and both members go in the header.

The edge cases are the exits. At the end of the loop I flush before setCurrentRow(0), so row 0 exists. In stopAfterReply any early stop, whether closeRequested, SocketError or disconnectRequested, has to flush first so the subjects already fetched stay listed. cmdDC_Click still runs only when the window is not closing, and a close request still returns true as before. A test should check that every subject ends up listed in order after a full fetch, that the subjects fetched before a mid-fetch disconnect or error are still listed, and that the first row is selected afterwards.